Preview writes the project's page to a temp file and opens it in the browser without checking whether the write worked. If the file can't be written, the browser opens a missing or stale page and nobody is told. Preview should report a failed write to the caller and skip the browser. Failed launches should be reported through the caller's notice.

Right now Preview builds the temp path, writes the page through a CFileStream in an inner scope, registers the path with KeepUntilQuit and calls OpenInBrowser, always. Nothing looks at whether the stream opened or whether closing flushed it. I'll make Preview return bool and record `written = file.IsOpen() && file.Close()` before the stream goes out of scope. I still call KeepUntilQuit even on failure, because a partial file may exist and should still be cleaned up. Only a good write reaches OpenInBrowser, which now takes a LaunchNotice so that a failed launch can be reported by the window rather than by a shell box. I'll also pull the path into a PreviewFilePath helper so callers and tests can name it. This matches how ShowHelpPage is being reshaped.

The callers in the tree editor need to handle the false return and pass a notice. Tests should cover three things: an unwritable temp location gives false and no browser launch, a good write opens the browser, and the file's bytes match WritePage.